The spell-checker test's expression case checks "$Dxyz" and expects no marks. That is not a realistic expression, and "xyz" would probably be flagged by a real dictionary. The case should instead show that "$" codes next to a comma or full stop, and several codes in one sentence, produce no marks.

In MarksMisspeltWordsOfPlainAndExpressionTexts, the expression row "$M chętnie pomaga $C i $Dxyz." expects an empty mark list. The comment above it says a "$" code is a word break, never a word of its own. By that rule, "xyz" after "$D" is a separate word. The empty expectation only holds if the dictionary in use accepts it. As the surrounding setup moves toward real dictionary data, that row probably stops meaning what it was meant to test. I still need to check how the fixture builds its dictionary.

I am rewriting the sentence as "$M chętnie pomaga $C, $B i $D." The cases it should cover are a code directly followed by a comma, a code directly followed by the sentence's full stop, and a third code ($B) among the others. All of them must still give no marks. I am not trying to keep the "code glued to letters" case with a non-empty expectation. That would tie the test to one dictionary's verdict on a nonsense token.

The shared group fixture now also fills PdNrWDzienniku for each student. It is worth checking whether any code used here depends on that field.